A reminder that repeats its alert without limit (for example a message and a sound every few minutes) piles up message boxes whenever the user does not answer one straight away. Each repetition queues another identical box, so the user has to close a stack of them. A reminder should have at most one of its message boxes waiting or open at a time. Its other actions, such as sounds, should still run on every repetition. Once its box is closed, the next repetition should bring a box again.

Today ShowBoxInTurn takes only the box. The window's version appends every box to waitingBoxes_ and shows them one after another from ShowWaitingBoxes. The base class runs the box at once. Nothing connects a box to the reminder whose message it is, so each repetition of an auto-alert queues one more box while the earlier one is still open or waiting. To drop duplicates, the window has to know each box's owner. I'm adding an owner parameter to ShowBoxInTurn, and to ShowAlertBox with a null default, so that error boxes and other callers keep working unchanged. The window will store the owner next to each waiting box and remember the owner of the box that is open. A new box is dropped if its owner is the open one or matches any waiting entry. A null owner never counts as a match.

Deduplicating in the window, rather than in the reminder, keeps the "one at a time" logic in one place. It also lets the reminder's other actions keep running. The modal-dialog alert action probably has to start passing its item as the owner; I still need to check that. A test should put one reminder's box behind another's and repeat the reminder while a box is up. It should then check that only one box per reminder appears while every sound plays, and that a box appears again after the first one closes.